In the Arabic (right-to-left) window, keyboard users need to reach each of the sidebar footer's three icons: sign out, site and desktop. Each should be a Tab stop of its own, after the last sidebar entry and before the sidebar toggle, taken in reading order, starting from the rightmost icon. Inside the row, Left and Right should move to the neighbouring icon on that side and stop at either end rather than wrap or leave the row. Focus should always land on an icon the user can see. This matters for people who navigate the shell by keyboard alone.

The existing test sidebarTabFollowsItsColumn only checks that Tab from the sidebar eventually lands on sidebarToggle and passes through siteButton somewhere on the way. That leaves a lot unpinned. It says nothing about logOutButton or downloadButton, nothing about their order, and nothing about arrow keys. So the footer could skip icons, visit them left to right in the Arabic layout, or let an arrow key escape the row, and nothing would catch it. I want a dedicated test that states the intended behaviour exactly, beside the column test.

The setup follows the neighbouring tests. It installs the focus rules on qApp, builds the shell and sets Qt::RightToLeft, then waits for the window to be active so key clicks are delivered. I start focus on the last entry, using entryButton(entryCount() - 1) with TabFocusReason, and press Tab four times. The walk must be exactly logOutButton, siteButton, downloadButton, sidebarToggle. I compare the whole list rather than checking membership, so an extra stop or a reordering fails.

Order by name alone is not enough. The requirement is reading order, which in right-to-left means starting from the rightmost icon. So I also record each focused widget's x position, mapped to m_shell, and require it to fall strictly across the three icons. That ties the order to what the user sees, so swapping the layout without updating the focus chain fails too.

For the arrows I put focus on logOutButton directly and read the focused object's name after each key. The helper tolerates a null focus widget by returning an empty string, so losing focus shows up as a mismatch rather than a crash. Right from the rightmost icon must stay on logOutButton, proving the row does not wrap or jump out. Two presses of Left go to siteButton and then downloadButton. A third Left stays on downloadButton at the left end. A final Right comes back to siteButton. Together these show the mapping is visual, not the reverse, and that both ends are hard stops.

The behaviour itself probably lives in the sidebar and the focus-rule code, which still need a look to make this pass. This test is what holds them to it.